The comments on the pipeline backend operations table are long-winded. Each entry is written as a full paragraph, and the note on what a failing operation returns says the same thing twice in different words. That makes the header slow to scan, and it hides the few contracts that matter most. The main one is how spawn_child treats descriptors on partial failure. I want the comments tightened to short, direct statements. Every contract they state today has to survive with the same meaning: return conventions, which descriptors are closed, when they are closed, and what toclose does.

Right now the comment block above pex_backend_ops opens with a paragraph explaining that each operation takes the pipeline first. It says int and pid results are negative on failure, streams are null, and errno is set unless a message is named. After that, every member has its own sentence or two. For example, open_for_read is "A descriptor of name open for reading", and open_for_write explains creation and truncation in a full sentence. spawn_child carries a seven-line paragraph, and wait_child explains at length what it stores. None of it is wrong, but it is padded. I am trimming wording only. No signatures, no PEX_SPAWN_FDS_CLOSED value and no behaviour change.

spawn_child is the entry where compression could lose meaning, so I go through its contract clause by clause. The child gets in/out/errdes as 0/1/2 and closes toclose. On success it returns the pid. Once the child has started, each of in/out/errdes that is not already 0/1/2 is closed in the parent exactly once. That still holds when one of those closes fails, and that case returns PEX_SPAWN_FDS_CLOSED with the message "close". Any other failure returns -1, with message naming the call, and closes none of them. toclose is never closed in the parent. The shortened text has to keep every one of these. The mention of *err goes away, but the header paragraph already says errno-style reporting applies unless a message is given, so err is implied by the signature.

For wait_child I keep the essentials: it ends the child first when done is set, and it returns 0 or -1. "Keeping its status and times" loses the detail that times may be null. That is a small loss worth weighing, though the pointer type hints at it. close_fd reduces to "close(fd)", which is accurate because it returns close's result. For fdopen_read and fdopen_write, a semicolon pairs the comment with the two members.

Nothing else should need to change, because these are comments only. Implementations elsewhere that follow this contract stay valid, though their own comments may quote the old wording and are worth a look. No test is needed beyond the build still compiling.